Whenever a window is sized before it has been placed in a sub-window, a throwaway MDI area flashes up on screen to measure the frame. It is also rebuilt every time. The measuring should happen invisibly and only once, so opening windows doesn't flicker and stays cheap.

Right now subWindowFrame() builds a fresh QMdiArea, adds a probe QMdiSubWindow, calls show() on both, and returns the probe's contentsMargins(). That is the title bar and border. Because the area really is shown, a stray top-level window can appear for an instant every time a window is sized ahead of wrapping. The whole construction also repeats on every call. I want the layout and style metrics that a real show gives, since contentsMargins() probably only settles once the sub-window is polished and shown. So I keep the show() calls but set Qt::WA_DontShowOnScreen on the area. Widgets then go through showing without being mapped.

I also cache the result in a function-local static, which is computed on first use. The catch is that the cached margins would be stale if the style or screen scaling changed later in the session. I accept that risk for now, though it is worth a look. A test should check that the returned margins are non-zero, that repeated calls return the same value, and that no extra top-level widget stays visible afterwards.